Labels drawn at an angle, such as street names along a road, are rendered as turned text. Each new angle makes the toolkit rasterise every glyph again, which is slow on maps full of turned labels. The pixels can also come out differently depending on what the thread's glyph caches already hold, and on which part of the frame a tile or device shows. Turned labels with opaque text should draw quickly. They should also come out pixel-identical from run to run and across tile boundaries, just as unturned labels with per-glyph halos already do.

Today `drawLabel` builds a local transform that translates to the centre, rotates by `angleRadians` when it is not zero, and draws the halo and text through `painter_` under that transform. For unturned labels the plain translation lets glyphs come from the glyph cache. Opaque halos already go through `drawGlyphHalos`, which stamps prebuilt per-glyph halo images from `MapGlyphHalos` at the nearest sub-pixel phase. The text itself, though, is drawn turned, so every new angle sends each glyph to the rasteriser afresh. The result then depends on the toolkit's per-thread glyph caches and on the fractional position of the device in the frame.

My plan is to give turned labels their own path. The label is first set upright on a small scratch image with a margin of the halo width rounded up plus two pixels. It is assembled only from glyph images, meaning halos at the label's halo width and the glyphs themselves at halo width 0.0. That finished image is then drawn turned with smooth pixmap transforms. To reuse the stamping code, I turn `drawGlyphHalos` into `drawGlyphImages`, which takes the target `QPainter` and a halo width instead of always using `painter_` and `label.haloWidth()`. The existing halo call in `drawLabel` moves over to it unchanged in behaviour. I considered simply turning off hinting or drawing glyph paths, but path filling per label per frame is costly. It also wouldn't reuse the halo images that are already cached per glyph, per colour and per phase.

The new path applies only when the angle is non-zero, the label has `glyphHalos()`, and the text colour is fully opaque. Translucent text drawn glyph by glyph would double up where glyphs overlap, so those labels keep the old route. Inside the upright image, a translucent halo still has to be filled once as a whole. In that case I fill `haloOutline()` with antialiasing instead of stamping. With a zero halo, only the text is stamped.

Placement in the frame needs care. When the painter's transform is a pure translation by whole pixels, as with a tile of the frame, I turn the upright image onto a second scratch image aligned to whole frame pixels. I then set that down unturned. This way a label that straddles two tiles gets identical pixels on both. Otherwise I just compose `local` with the painter's transform and draw the upright image directly. Both scratch images, `upright_` and `turned_`, become members that only grow and get cleared before use, so they need declaring in the header. Before any work, I skip labels whose mapped bounds are absurdly far away or large. I also skip labels that miss the clip bounding rect, which keeps pixel numbers in range and avoids wasted drawing.

Stamping glyph text images means `MapGlyphHalos` now caches entries for text colours too, not just halo colours, and so it grows faster. That is probably why the label text cache gets a `startPass` that clears texts and drops fonts past 32 or halo images past 20,000. To allow that reset, `outlines_` and `halos_` become owned pointers passed by `.get()`. Whoever starts a render pass probably has to call `startPass`, and I still need to check where that belongs.

A test should render the same turned label into two tiles offset by whole pixels and compare the overlapping pixels exactly. It should render a label twice with different glyph-cache histories and expect identical output. It should check that translucent text still takes the previous route. Finally, it should confirm that a label far outside the clip draws nothing.